Button text colours are plain DWORDs throughout the button controls: the disabled-text constants, per-state colour arrays, the SlotTextColor overrides, and the public colour setters and getters. Nothing separates an ARGB colour from any other 32-bit number, and one getter even hands the colour back as a signed int. Colours should carry a dedicated ARGB colour type across these APIs. That makes misuse visible at compile time and makes the intent clear to callers. What is drawn must not change.

Today every colour path in the button code is a raw DWORD. kDisabledText is 0xFF808080. TextCheckButton keeps m_colors as four DWORDs defaulting to 0xFEFFFFFF, 0xFEC95100, 0xFEC95100 and 0xFE808080. CSelectButton assigns 0xFEFFFFFF to m_textColor. SlotTextColor returns DWORD and picks the disabled colour for slots 3 and 7. In the shared drawing helper, DrawControlText takes a DWORD and builds a Gdiplus::Color from it. Nothing stops an integer of another kind from being passed where a colour is meant, and GetCheckedTextColor casts its colour to int.

I'm moving these to the Argb type from orvo/colour.h and wrapping each literal in Argb(...) so every conversion is explicit. I'm choosing that over a typedef, because a typedef would still accept any DWORD silently. This touches several places at once. There are the virtual SlotTextColor overrides in MButton, MButton3, CheckButtonBase and TextCheckButton, whose signatures must stay in step or the overrides break. There are the SetTextButtonColor setters on CTextButton, CIconButton and TextCheckButton, the m_colors arrays, DrawTitle, and the DrawControlText parameter. That helper now calls argb.Value() when it builds the GDI+ colour. m_textColor presumably becomes Argb as well, which still needs a look in the header. CTextButton's default uses Manager::GetSelectColor(), which probably has to return Argb too. Any callers elsewhere that pass DWORDs to these setters will need updating.

Behaviour must stay identical. A test should check that the slot colours and the GDI+ Color value for each state, including disabled slots 3 and 7 and MButton3's pressed dark text, equal the previous 32-bit values. It should also check that GetCheckedTextColor round-trips a colour without sign changes.